When an operator types a value the properties grid won't take (a transparency over 100, a half-typed timer start, a colour that isn't #rrggbb, a key combination that isn't a hotkey), a warning message box pops up. It takes the focus away, and that can happen in the middle of a live show. The grid should refuse quietly. The object stays unchanged, the row shows its previous value again, and no dialog appears. Rows that can't be edited at all already say nothing, so every refusal should behave the same way.

Today `CPropertiesView::Commit` passes the typed text to `model_.Edit`. If the result is `PropertyEdit::Refused`, the row exists, is not `PropertyEditor::ReadOnly`, and is enabled, it builds a message with `PropertyMessages::Refusal(*row, text)`. It then queues a lambda that shows that message through `presenter_` when one is set, and otherwise through `CTranslate::Global().MessageBox`, with MbOk and a warning icon. The queueing is there only so the box doesn't steal focus from an editor that is still closing. Either way a modal box ends up in front of the operator, which is the complaint.

The grid already puts the previous value back on its own. `items_->ValuesChanged()` runs after every edit, and the existing test already expects `Shown(RowBackTransparency)` to read "89" after "150" is refused. So the quiet behaviour is mostly a matter of deleting code. I remove the refusal branch and leave a short comment in its place saying that a refused value simply reverts. I could keep a flag to silence messages, or route them somewhere gentler such as a status line. But nothing asks for any report, and a presenter with no caller would be dead weight. So I also remove the `IMessagePresenter*` parameter from the constructor and the `presenter_` member, and update the header comment so it only describes `host`.

Changing the constructor's parameters affects every caller. `CMainFrame::BuildPanes` currently passes `nullptr` before `outer_`. That call has to become `(*doc_, *this, outer_)`, or it would pass one argument more than the constructor takes. The test fixture passes `&presenter` and must drop it. The `presenter` object can stay in the fixture, because the tests use it as a probe that nothing was shown. Whether `PropertyMessages::Refusal` has other callers still needs a look. If it doesn't, it is probably dead now, along with some includes, but I'll check before removing anything.

There are edge cases. The colour row already reverts, so typing "red" leaves `BackColor` at opacity | 0x302010 and should show "#102030" again. The hotkey row refuses Ctrl+A, so `Hotkey` stays 18 and the row still reads "Alt+7". A half-typed time like "123" leaves `TimerStart` at 0 and the row reads "00:00:00". Refusal must also leave the undo stack empty and `doc.Modified` false, as it already does.

There is one thing to keep in mind. `Report(int, const QString&)` is still declared in the header. I need to check what it does and whether it goes through the removed presenter. If it does, it has to change too, otherwise some other path could still raise a box.

The tests should pin down two things for each kind of refusal: the object is untouched and the row shows its earlier value, and `presenter.texts` stays empty. The transparency test gets a new name to match. Its running message count goes away, and it now also checks the shown timer value after the refused time. The accepted cases ("5x0" giving 50, and "013000" giving 5400) stay as they are, to show that valid input still goes through.